Drawing a box in a given colour without a shadow currently means temporarily changing the shared box colour and the shadow setting, then restoring them afterward. The recording box does exactly this. Callers should be able to say what colour a box is and whether it casts a shadow, without touching global settings. The frame flag they pass in should also stop being cleared as a side effect.

BOX today reads its colour from ho.BOXDRAWCOLOR and its shadow switch from ho.SHADOWON. It takes frame by reference and resets it to false on return. That makes every caller with other needs do a save/override/restore dance. RecordingBox swaps in CLOCKCOLOR, turns SHADOWON off, copies BOXFRAME into a local so it can be clobbered, and then puts everything back. I want colour, frame and a shadow choice to be plain parameters. For the shadow I'll use a small bool-backed enum, so a call site reads Shadow::Off instead of a bare false next to the frame bool. It defaults to On, and the global SHADOWON still has to agree before a shadow is drawn. FRAMES likewise still forces a frame, and MSGCOLOR is still left at the box colour.

The other BOX call sites must now pass a colour explicitly. RecordingBox collapses to a single call. The tests should show three things: the colour comes from the argument even when BOXDRAWCOLOR holds something else, neither BOXDRAWCOLOR nor SHADOWON is modified, and with Shadow::Off the cells to the right of and below the box keep their original characters and attributes.